Several test sources don't follow the project's clang-format style. Some lines run past the column limit, empty test fixture bodies are written `{}` where the style wants `{ }`, and the parameter tables for the edit-mode evaluation and the one-line-per-formula evaluation runs are laid out by hand. As a result, running clang-format over the tests rewrites them, which adds noise to every later change and blocks any check that the tree is cleanly formatted. The files should be brought into line with the formatter. No test case, expected string or comment may change meaning.

The test file today builds its expected output in `evaluateInEditMode` with a single long concatenation for the subtotal branch. That line is longer than the surrounding code allows, probably beyond the configured column limit. The two fixtures `EditModeEvaluation` and `ZifrelEvalRun` derive from `TestWithParam` with an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` calls put `Table`, the fixture and `::testing::Values(` on one line, followed by hand-grouped rows of `Case` and `EvalRun` values. Running clang-format over the file changes every one of these spots. That is the whole problem: nothing here fails at runtime, but the file is not stable under the formatter.

I have two options for the tables. One is to wrap them in `// clang-format off` and `// clang-format on` and keep the hand layout. The other is to let the formatter reflow them. In the power-expression and conversion tests I keep the guards, because their layout carries meaning: rows are grouped under comments such as "precedence and associativity", and keys are paired on purpose. In this file the pairing of two `Case` values per line is arbitrary. Only one comment matters, the note that an exact tie at the 15th digit goes away from zero. It sits on its own line directly above the two cases it explains, and the formatter keeps a standalone comment in place. The `EvalRun` entries are single aggregates whose string literals are already split, and the formatter only re-indents them. So here I accept the formatter's output rather than add guard comments that would need upkeep.

For the subtotal concatenation, I break before the `+` that starts `e.subtotalCaption.value_or(QString())` and indent the continuation. The expression is the same, so the produced string is the same. The empty class bodies become `{ }`, which matches the style the other test files are moving to.

The edge cases are all about not changing the data. Every `Case` must keep its formula, `round` flag and expected text, including the trailing space in `"2+3 "`, the three spaces in `"   "`, and the empty-tail message `"! Internal interpreter error: "`. The order of values must stay the same, because gtest names the instances by index and a reorder would silently rename them. In the `EvalRun` table, the adjacent string literals must stay adjacent so they still concatenate into one output string. The `\xc3\xa4` and `\xc2\xa0` escapes must stay byte-for-byte, and the explanatory comment about ASCII widening and the no-break space must stay above the second entry.

Other test files need the same treatment in the same pass: the power-expression tests, the fixed and general number formatting tests, and the conversion and VAT key tests. Some of their long `EXPECT_EQ` and declaration lines also get wrapped. A few tables, and the `PowerCase` array, get guard comments where their layout is deliberate. The formatting tables for `FormatFixedTest` and `FormatGeneralTest` are reflowed like the ones here, with trailing comments kept beside their cases.

No new test is needed, because behaviour must not change. What I want to confirm is that both suites produce the same number of instances, in the same index order, and that all of them still pass. Running clang-format in dry-run mode over the file afterwards should report nothing, which is what shows the file is now stable under the formatter.